The log rollover, the download status table and the stored lists are only tested through a full application launch. Several of their rules have no test at all. Nothing pins the size at which the activity log starts over, either at launch or while the app is running. Nothing covers what happens when a link sits where the log file should be. Nothing covers how followed-title flags are pruned at launch, or how stored values of the wrong type are treated. Meanwhile the delegate tests are long and repeat one another. I want each rule tested directly and exactly, and the delegate tests kept short.

Today every test in this file launches the delegate on the test platform. The first test checks the log indirectly: it searches for "] Application Terminate.\n\n\n\n" after a relaunch. Settings and lists have their own test with a separate launch. The https test collects every status report under a mutex and checks the failure report's name and the banner. The quit behaviour is a parameterized suite with `QuitCase` rows and `test::ParamName`. Through a full launch I cannot set a log file to an exact size, plant a symlink, or seed stored lists with stale titles. So the log's size rule, the link refusal and the launch-time pruning are either checked loosely or not at all.

I will test the pieces the delegate is built from, `ActivityLog`, `DownloadStatusTable` and `StoredLists`, on their own. For the log I build a file of exactly 31,457,280 bytes, then one byte more, and apply the rule both at launch (`prepareAndRedirect`) and while running (`applySizeRule`). Reading from the kept size onward pins several things. A kept file at launch gets the three-newline separator, giving four newlines with the next line. A kept file while running gets only the new line. A restart gives one newline at launch but two while running; the second is probably the line announcing the restart. The next logged line always lands at the end. For the link case, a dangling symlink at the log path has to survive both preparation and `removeIfPresent`. Its target must not come into existence, and exactly one "ActivityLog -> Not a regular file" line must be logged.

The status table gets one scripted sequence covering four cases. A second "setup" for an id already present appends a new row. Later reports replace the first row with that id. An unknown id changes nothing, and a non-record value changes nothing. `deleteCompleted` must then keep the setup and downloading rows in their order. `countWithStatus("downloading")` is pinned at one.

For `StoredLists` a small row table suits better than separate tests, since each row is one stored state. It covers these rows:
- a stale title pruned from the episode flags;
- all flags gone while the store keeps its old record;
- the shipped dictionary left as it is;
- a download list and an episode list both of the wrong type, which produce two "AppDelegate -> Stored " complaints, the download list reading as absent.

Reopening the defaults file shows what was actually written back.

With that in place the delegate tests can shrink. The settings test and the log-keeping test merge into one launch. The merged test asserts that the first launch's log has a single line. It also checks that a string "NO" for saveLogFile is ignored, leaving the stored value on. The https test needs only the id of the one report that arrives, so an atomic int replaces the mutex and vector. I add junk entries before the matching "Foo" record, and a second "Foo" with a bad time after it, so that "first record with its title" is really tested. The quit suite becomes one sequential test: the reply is 1 before each row is added. Once a downloading row exists, scripted answers 0 and 1 come straight back as replies, and the second alert is recorded. That drops the parameter machinery and three extra launches.

The concurrency test changes alongside. It now posts status reports from four threads while the main thread deletes completed rows, and it wants its own `record` helper. The Qt test's polling loop moves onto the shared `test::waitUntil`. I still need to check that the component headers expose exactly the calls these tests use.